In the list test for a folder whose name is not UTF-8, the expectation on the first cell's text is wrapped differently from how the project's formatter lays out code. Reformat it so formatting checks stay clean while the new tests for non-UTF-8 names land, without changing what is checked.

The loop in AFolderWhoseNameIsNotUtf8IsEnteredWatchedAndItsFilesNamedRight converts each row's FullPath to native bytes. It checks that the path is either the raw \xFF name or the spelled-out U+FFFD name. It then expects cell(row, 0) to be the escaped "c\\xFF.txt" when the path ends with "\xFF.txt", and the decoded replacement-character name otherwise. That logic is correct. The only problem is layout: the conditional is split across two lines, with the second arm aligned under the first. The formatter probably wants something else here, likely a break right after the opening parenthesis with the whole ternary on the continuation line.

I only rewrap the statement. The comparison, both string literals and their escapes stay byte-for-byte the same, since changing "\\xFF" or "\xEF\xBF\xBD" would change what the test asserts. Another test file touched alongside gets its includes sorted, where QTimer moves after QTest, so this is probably the same formatting pass. No new test is needed. The existing test should behave exactly as before.